The header for the main window does not follow the project's formatting rules. Its includes are out of alphabetical order: "stream/FilterPresets.h" sits before "sound/voxa.h". The trailing comments on several member declarations are padded by hand to columns that match nothing near them. A formatter run over the file would rewrite these lines, so every later edit would carry unrelated churn. The header should read exactly as the formatter emits it, with no change in behaviour.

The header declares the main window class. Its includes list "mixer/OggPlayerLib.h", then "stream/FilterPresets.h", then "sound/voxa.h", then "stream/OggDataLib.h", so the two stream headers are split around the sound one. In the private section, ProgressBar1 and ProgressBar2 carry extra spaces before their "// left" and "// right" comments. FDrawing, FSeeking, FPlayer, FOggData and FWaveData have comments aligned by hand at columns that don't match the formatter's alignment of consecutive lines. The cause is plain hand editing. I'll move "stream/FilterPresets.h" after "sound/voxa.h" so the paths sort. I'll re-space the trailing comments the way the formatter aligns them: FDrawing, FSeeking and FPlayer together as one run, with FOggData standing alone after its long declaration and FWaveData standing alone after the two uncommented lines before it. The comment text stays as it is.

I could invent a nicer alignment by hand, but that is how the drift began, so I'll take the formatter's output verbatim. The same pass touches the window's source file: its kChannelColumns-style constants get the same comment spacing, and the ListenerLabel asprintf call gets re-wrapped. Moving the include is a reorder only. FilterPresets probably doesn't depend on anything that voxa.h declares first, but a rebuild should confirm that. No test can tell these changes apart from the old code. The check that matters is a clean build and an idempotent formatter run that leaves these files unchanged.